There is no in-game way to see what the renderer is doing. Developers want a debug readout they can turn on and off with F3 while the game runs, showing things such as the previous frame's draw calls. Today that means reading logs or attaching tools, which slows down performance and layer debugging.

The Graphics header already keeps per-frame state such as m_Batch and m_LastDraws, and the F12 key is handled in Update. The overlay needs state that lasts across frames: whether it is visible and the timing of the frame start. So I hold it as a DebugOverlay member in Graphics, next to m_LastDraws, instead of rebuilding it every frame. I expose it through an Overlay() accessor so other code and tests can reach it. The Vertex header now comes from platform rather than graphics, so the include changes with it. The render device interface uses the same header, and the overlay will build glyph vertices from it.

In Update, the counts have to be measured before m_LastDraws is cleared. Otherwise the readout would show nothing for the current frame. That is why it reports the previous frame's draws. The overlay's lines go into the debug pass, and the glyphs go out as a second Flush. Tests should check three things: F3 toggles visibility, nothing is drawn extra while the overlay is hidden, and the reported draw count matches the last frame's LastFrameDraws.